The class behind each data folder is still called a journal, and so is the program's accessor for it. Yet it does far more than keep the journal file: it recovers the folder at start, checkpoints, takes fault sources and a flusher, goes read-only and collects damage reports. The comments and test helpers already call it "the engine", so code and prose use two names for one thing. Readers then mistake the journal file for the object that owns it. The type, its header and the program's accessor should carry the engine name, and all behaviour should stay exactly as it is.

Today the program test includes platform/journal.h and reaches the folder's engine through program->journal(). It calls SetFaults, SetFlusher, Whole, NeedsCheckpoint and Checkpointing on it, reads Journal::kCheckpointBytes, and at the end builds Journal(root) to call Recover on a folder after a simulated power cut. The test-support helpers UnsureSaving and FaultsGiven take a platform::Journal& but store it in a member named m_engine, and their comments say "given to the engine". Program itself holds m_journal and passes &m_journal to the data folder and to the printer's FilePath.

The problem is only in the naming, but it causes real confusion. There is a file literally called the journal (kJournalName, whose size the checkpoint tests measure), and there is the object that writes that file, replays it on Recover, flushes files on checkpoint and reports damage. Both share one word. Every comment already says "engine", which shows the name the code should have had.

I will rename the type to Engine, its header to engine.h, and the program's accessor and member to engine() and m_engine. I considered keeping Journal and adding an alias, or adding engine() beside journal(). Either would leave two spellings in circulation, and they would drift apart again. The call sites are mechanical and few enough to change in one go. The helpers already use the engine wording, so only their parameter and member types move.

I have to be careful about what does not get renamed. The journal file stays the journal: kJournalName, kJournalHeaderBytes, NoStepInJournal and the file-size checks all describe that file, so they keep their names. JournalFull is a fault that makes the journal file full, and the test name TheCheckpointComesWhenTheClerkIsIdleTheJournalIsLarge… is about the file's size, so both stay. In the moved engine test, local variables named journal can stay for now. The fixture name becomes EngineTest, and the In helper takes an Engine&. The Program constructor's initialiser list keeps its order, with m_data still given &m_engine ahead of m_engine in the list. Only the spelling changes there, so whatever that ordering implies stays as it is. Engine::kCheckpointBytes keeps its value, and the test label "past 1 MiB" still describes it.

Beyond this test file, several other places need changes. In program.cpp, the include and every m_journal use move over: the constructor, the destructor's Checkpoint and Close, Start's ReadOnly and Whole check, RecoverInterruptedAction, and Dispatch's damage().Take(). The program header's accessor and member need the same change. The fault and flush test-support headers need their include and their parameter and member types updated. The journal test file moves to an engine test file. Anything else that includes platform/journal.h or names platform::Journal probably needs the same treatment, and a project-wide search should confirm that none remains, including in build lists.

Nothing behavioural changes, so no new test is needed. The existing tests are the check that the rename is faithful. They cover a step's print going out only once saved, the windows showing what is stored after a commit-point failure or an unsure save, the checkpoint timing cases, and the flush held off the window's thread and then recovered by a fresh Engine after LoseUnflushed. They should read the same apart from the names, and they must build and pass unchanged in substance.